Accepting values into an expectation passes only its plain text. It loses the guarantee that the text can be read past its end without harm, which the line reader now needs. Acceptance should read the expectation file through the same padded form the checker uses, so it works on the file as read.

Today AcceptOne reads the expectation file into a FileContent and hands AcceptValues its view(), a bare string_view. The line reader no longer carries a readable_end, and it expects its text to lie in padded storage. A plain view gives no promise that reading ahead past the end is harmless. FileContent can now give a PaddedView over its bytes, followed by zeroed room. So I change AcceptValues to take a PaddedView and have AcceptOne pass expectation.padded().

WithAcceptedValues still takes the plain text, and expectation.view() is now padded().text(), so it gets the same bytes. The accepted values point into the text that acceptance read. Callers that build a PaddedText must therefore keep it alive and use its text() when writing values back. The tests and the fuzzer need that too. A test should pin that file lines and types still come out right through the padded path.